Rebuilding an event series from shared records looks up the system time zone once for every start and end anchor, and again for every inner event. That lookup reads the file system. One mapping should read the zone once and give all its series that same zone.

Right now anchorWithOverride builds its floating anchor with DateTimeAnchor::floating. That reads the system zone on each call. rebuildEventSeries calls it twice per record and then recurses into each inner child, so a series with many inner events reads the zone file many times. Every read should give the same answer anyway. I'll keep the public entry points unchanged. rebuildEventSeries and anchorWithOverride each look up systemTimeZoneId() once and hand it to private rebuildIn and anchorIn helpers that take the zone id as a parameter. The anchor is then built directly from date, time and that zone id, which should match what floating does.

The recursion for inner events has to call rebuildIn with the same zoneId, not the public entry, or the saving is lost. Variants probably need the same check. The override path is for an input zone that is present and not blank. It should behave exactly as before. A test should pin that inner events and start and end anchors all carry the same zone, and that the override handling is unchanged.